Deleting a saved mail from the viewer, or letting the history purge age it out, leaves the copies of its attachments in the save folder. These are the copies made beside the saved message, and they stay there forever. Nothing records them any more once their rows are gone, so nothing ever cleans them up. Those copies should go with their message. Only files inside the save folder should be removed. A file whose name was later reused for another message's copy must be left alone, because that other message still points at it.

Right now, when saving is on, WriteProcessing copies each attachment next to the saved message. If another message's attachment already has that name, the copy goes under a free name instead, and the path is recorded in tblHistoryFiles under 添付ファイル保存先パス. Purge gathers the message files and the received attachment files of aged rows. Then it deletes the rows from tblHistoryFiles and tblHistory. PurgeHistory removes only those gathered files and the messages' own attachment folders. The recorded copies are never gathered, so they are orphaned the moment their rows disappear. The viewer's delete probably has the same gap. It also has no shared way to drop a message's copies.

The risk I have to handle is name reuse. A copy name becomes free when the operator removes the file, and a later message's copy can then get that same name. So a path recorded under one 保存ファイルID may now be the live copy of another message. Deleting by path alone would destroy the other message's file. I will add a small query, CopyOfAnotherMessage. It asks whether any row with a different 保存ファイルID records the same 添付ファイル保存先パス. If the query fails, it answers "yes", so the file stays when in doubt. It also sets error, and the callers check that and abort.

For the purge, I select the id and copy path of aged rows where the path is not empty (COALESCE also catches NULL). I do this before the DELETE of tblHistoryFiles, while the rows still exist. Each copy that is not another message's goes into a new attachmentCopies list that comes back out of Purge. PurgeHistory keeps only the copies for which mail::IsFileInFolder says they are inside SaveFolder(settings), and hands them to RemoveFiles with the rest. I prefer this to unlinking inside Purge. The existing pattern gathers files under the database work and removes them afterwards, several at a time, because unlinking can wait on the disk.

For the viewer, I will expose RemoveAttachmentCopies(db, id, saveFolder, error). It reads rowid and path for the message's file rows. A copy counts as "ours" when it is inside the save folder and not another message's. An ours copy is removed. If the removal fails, the path stays recorded, so a later purge still finds it, which is the case the purge comment describes. Otherwise, including copies that are not ours, I clear the path to an empty string. That way the row no longer claims a file it must not touch.

Alongside this, the mail headers have moved. ActivityLog now comes from mail/ and DurableFiles from base/. TrimBlanks and CopyFileDurably are now reached through the base namespace, so every call site here needs qualifying. The viewer also needs to call the new function when it deletes, which still needs a look on that side.

Tests should pin down several things. A purged, aged message's copy inside the save folder is removed. A copy whose path another, newer message also records survives both purge and viewer delete. A recorded path outside the save folder is never unlinked, and after a viewer delete its path is cleared. A copy that cannot be removed keeps its recorded path. Rows with an empty or NULL path are skipped. A viewer test on a real list database with saved copies is a natural place for the delete cases.